Every test and bench that needs the PulseAudio test server carries its own copy of the check for `PULSE_SERVER` and its own skip message. The copies are spread across many files and can drift apart. I want one shared way to decide that the server is absent and to say so, used the same way by every test, fixture and bench.

This voice test currently checks `std::getenv("PULSE_SERVER") == nullptr` itself and calls GTEST_SKIP with a message telling the reader to run under scripts/pulse-server.sh. The same three lines appear in the SetUp of many other fixtures, and a similar check appears in several bench mains. Each bench prints its own wording and returns 77. Some TearDowns repeat the getenv test too. If I change how presence is detected, or reword the message, I have to touch every copy.

I'll put the check behind a shared TestServer.h. It provides a SKIP_WITHOUT_TEST_SERVER() macro for tests, `testServerGiven()` for TearDown guards, and `benchServerGiven(name)` for benches, which print their own prefix. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body. Here I only include the header and replace the block. The behaviour to pin down is that the test is skipped, not failed, when no server is announced. The skip message should probably still name the script.